The game engine's public surface has grown wide. Chart lookup, hold and hint advice, drills, play rules and extra-hands queries all sit directly on it. Split these into focused parts so callers reach each concern through its own accessor, with behaviour unchanged, and update every caller to match.

HoldCostMessage is a free function that takes the engine and preferences. It builds the hold-cost text, then asks the engine directly for HoldAdvice() and Chart().Chart(). When both are present it appends the text from HoldWhyText. Now that the engine keeps its chart and advice in a coach part, reached through Coach(), these two calls have to go through that accessor. Elsewhere the same regrouping moves the rule queries under Rules() and the hands count under ExtraHands(). I am not adding forwarding methods on the engine, because keeping them would leave the wide surface this work is meant to shrink.

The logic in this function stays as it is. If there is no advice or no chart, why is empty and the plain text is returned. Otherwise the two are joined with ". ". The chart-why tests already call HoldCostMessage and check that no chart means no "chart" wording, so they should keep passing once their own calls to Coach() are updated. I still need to look for any other callers of the old engine methods.